The redraw benchmark no longer measures what the chart panel actually does. The panel now keeps a plot picture from one paint to the next, but the benchmark repaints without one. Its timings should reflect the panel's real repaint path, including reuse of that picture between paints.

The benchmark's redraw loop paints each scene into a fixed ARGB32_Premultiplied image through gui::paintChartScene, passing only the painter, the scene and the label font. paintChartScene is gaining an optional QImage pointer, and ChartWidget passes its member image to it on every paintEvent that paints a scene. Without that pointer, the benchmark's calls reach the function's local image instead. That local image is probably allocated anew on every paint, so the timings would charge an allocation the panel does not pay each time.

To match the panel, I declare one QImage outside the iteration loop and pass its address with empty bands. It starts null, so the first paint sizes it to the plot's aligned rect, and later paints reuse it while the size and format hold. The benchmark's painter targets a plain QImage with no transform, so it should take the image path. The point count stays a check that the scenes still carry their lines.